A new Sheetwright window always opens at a fixed 1100×720, even on small or scaled screens. There, the counts and the settings column end up off-screen. A new window should open at its usual size but fit within the screen's free area.

Right now the ContentView constructor calls resize(1100, 720) without checking the screen it lands on. When the available geometry is narrower or shorter than that, the window spills past the edge, and the right-hand parts of the layout can't be reached. I'll keep 1100×720 as the preferred size but cap it with boundedTo against the screen's available size scaled by 0.9. That leaves room for the frame and any desktop panels. I'd rather clamp at construction than wait for a show event, because this is the only place the size gets chosen. I also need to guard against screen() returning null. The minimum size hint of the splitter children may still win over the cap, so the window can't shrink below what its content needs.

The test runs on the offscreen platform, whose screen is narrower than 1100. It first asserts that this holds, so the test can't pass vacuously. Then it checks that width and height are within the larger of the available size and the minimum size hint, and that the width never drops below the minimum hint. The test file needs the QScreen include.